Every meetings refresh floods the console. The cache interceptor prints a line for each answer it saves, serves or fails to find, and the meeting decoder prints several lines per meeting. On an ordinary run this chatter buries the lines people actually need. Per-answer and per-meeting lines should stay off the console by default and appear only when a logging rule turns them on, for example `norvo.cache.debug=true` or `norvo.meetings.debug=true`. They should still be written for anything that captures log output. Genuine problems with the cache should keep showing by default.

Right now CacheInterceptor sends everything through the plain `logLine(string)`. That covers a missing network state in `onRequest`, the "No cache found" miss, "Serving from cache", a cache file that isn't valid JSON, and in `onResponse` both "Saving to cache" and a failure in `putFile`. As far as I can tell all of these go out under the default category at a level that always prints, so one refresh prints once for every GET answer. The logging header already separates info-level lines in "norvo" from debug-level chatter in sub-categories like `norvo.recording`, and the meeting decoder is moving its per-meeting lines into a new `lcMeetings`. The cache needs the same treatment with its own `lcCache` category ("norvo.cache", default QtInfoMsg), so that a rule can turn it on by itself.

I'm splitting the calls by what they mean. Hits, misses and saves happen once per answer, so they become `logDebug(lcCache(), …)` and stay hidden unless asked for. The three failure paths are the unavailable network state, undecodable cache JSON and a failed save. These are unusual and worth seeing, so they go through `logLine(lcCache(), LogLevel::info, …)`. That keeps them on the console by default but tags them with the category. Sending everything to debug would hide real faults. Keeping the untagged `logLine` for the failures would leave them outside any rule that targets the cache.

The test should run a meetings refresh twice. The first run uses no rules, and the second uses `norvo.meetings.debug=true` and `norvo.cache.debug=true`. In both runs a LogCapture should still record "[CacheInterceptor] Saving to cache: " and the per-meeting lines. Those lines should reach the printed output only when the rules are set. The filter rules must be restored afterwards so other tests are unaffected.